fst-info and scoremap disagree about shape files that load no points. A file with no object, or whose last object is empty, loads nothing in the workbench. scoremap refuses it, but fst-info prints a description as if the file were fine. Both subcommands should reject such a file with the same bad-input status and the same wording, and print nothing to standard output. fst-info --summary should also leave out the palette, as it already leaves out the vertices. scoremap should honour --dir the way fst-info does, so data files are found alike.

Today RunFstInfo ignores the return value of shape.Load. It checks only whether the loader captured any messages. A file that is well formed but holds no object, or only an empty last one, makes no complaint, so Describe writes a normal JSON object. The workbench treats that file as a failed load, and scoremap says it "cannot read sphere file". Describe also writes the palette even in summary mode, although a summary is meant to leave the long arrays out.

I will keep the point count that Load returns. The existing capture check stays first: if the loader has already explained itself, I print the cols.fcd hint only when cols.fcd cannot be read, and stop, and no second message is added. After that, a count of zero or less gets its own line: the file name the user typed, not the absolute path, followed by a shared "holds no points" text that scoremap prints too. Keeping the text in one shared constant stops the two subcommands from drifting apart. The palette moves inside the `!summary` branch.

scoremap now needs the same --dir handling for two paths, its sphere and its data file. So I am moving the inline block into a shared cli helper. It makes the given paths absolute and then enters the directory, reporting "cannot use directory" on failure. Copying the block into scoremap would duplicate it. Once it is shared, this file no longer needs <filesystem>.

The tests should write both empty cases, "1 FSTShape\n0\n" and a single object with zero points. For each, they should run fst-info and scoremap and expect bad-input status, empty output, and "empty.fsd holds no points" on stderr. They should also check that a summary has no palette, and that a missing --dir on scoremap reports "cannot use directory".